Starting an external program, such as a URL opener that waits for the browser, blocks the main thread until that program exits, so the app stops answering meanwhile. Programs should start without waiting, and their exit status or start failure should arrive later on the main thread.

Today `Platform::run_program` returns a `Result<int>` synchronously. The GTK implementation forwards straight to `host::run_program_and_wait`, so the caller sits in a wait until the child ends. For an opener that stays alive as long as the browser does, that freezes the main loop: no redraws, no tray events. I want the interface to return right away and report later through a callback, `on_exit`, which is called once on the main thread. It gets the exit status (non-zero when a signal killed the program) or the OS's text when the start itself failed. I prefer this to a worker thread per program because GLib can already reap the child and call back on the loop.

In GTK I start the child with `host::start_program`, then hand its pid to `g_child_watch_add_full`. The wait status goes through `host::exit_status_of`, and a destroy notify deletes the heap-held callback. If the start fails, I still post the failure through `post_to_main_thread` so callers never see `on_exit` run synchronously inside `run_program`. The header comment and the GTK override change, and every caller of `run_program` probably needs rewriting to continue inside the callback. Tests should pin down that the call returns before a long-running child ends, that `on_exit` fires exactly once on the main thread with the right status, and that a missing program reports its text asynchronously rather than from inside the call.